The microswitch and brightness windows each repeat the same serial-port read/write plumbing: busy cursor, exchange, journal record, failure report. This duplication invites drift between panels. They should run their panel operations through a common path, so journaling and failure reporting stay consistent everywhere.

Today SwWindow::LIT_SW_Click grabs the ConfigurationWindow, checks the port, clears every switch and caption by hand, then opens a BusyCursor and an Exchange on MSComm1. It calls ops::readSwitches, journals the read through journal::recordRead with a where() helper, and on failure calls brightness::reportFailedRead. Only after all that does it fill the switches. LIT_24C01 repeats the same shape, and LumWindow carries the same pattern for both its reads and its writes. The header still pulls in journal/recorder.h only for the where() declaration.

I want each window to describe only what is specific to it. For the switches read, that is clearing the switches before the read and showing them afterward. So I split clearSwitches() and showSwitches(const memmap::Switches&) out of the click handler, and I hand them to a shared operation runner as the prepare and succeeded steps. The journal and the port checks then live in that runner, reached through ctx_.session(). With where() gone, the journal include is no longer needed. The header needs panelmem/memmap.h for the Switches type in the new signature.

Edge cases to keep:
- prepare must clear the switches before the port exchange.
- showSwitches must not run when the read fails.

Tests should pin down that a failed read leaves every switch OFF with white captions, and that it is still journaled under "Lire la position des microswitches".